The project-file fuzzer writes every input to a temporary file under /tmp before reading it back. Where /tmp is on disk, a run spends most of its time on file I/O instead of exercising the reader. Fuzzing should stay fast and fall back cleanly where no memory-backed location exists.

Today LLVMFuzzerTestOneInput builds a static path once, "/tmp/project_fuzzer.<pid>.kpj", and for each input opens it with fopen in "wb" mode, writes the bytes and hands the file to the reader. On machines where /tmp is backed by a disk, every iteration pays for a real write, so throughput drops. The reader seems to take only a path, so I keep the file and move it to /dev/shm, which is memory-backed on most Linux systems. Reworking the reader to accept a buffer would be a larger change than a fuzzer needs.

I choose the directory once, in the same static initializer, using access("/dev/shm", W_OK). If /dev/shm is missing or not writable, the path falls back to /tmp. The pid suffix stays, so parallel fuzzing jobs still get separate files. I should check that unistd.h is included for access and W_OK. The existing early return when fopen fails still covers the case where the check passes but the open fails anyway. There is nothing new to test beyond the fuzzer still building and running.